Reports with names containing letters outside Windows-1250, such as "Søren Nuñez", "Nguyễn" or an emoji, cannot be saved today. The editor refuses the save and tells the user to replace the character, so a teacher has to misspell a student's name. A report that was opened from a UTF-16 file cannot even be saved back as it was read. Such letters should be kept by writing the file as UTF-16. The user should be asked before a Windows-1250 report changes encoding, and a UTF-16 file should stay UTF-16 without a question. Control characters and bad averages must still be refused.

Right now `CheckBeforeSaving` builds a `RefusalCollector`. It first walks the counts, then walks every text. `RefusalCollector::Text` adds an `Unrepresentable` refusal whenever `FirstUnrepresentable` finds a character Windows-1250 cannot hold, and it adds a `ControlCharacter` refusal for the trimmed value. `FormDocument` always declares `windows-1250`. So any letter outside the code page blocks the save, and the refusal message ends with "zastąp go innym". Nothing records the encoding a file was read in. A report opened from UTF-16 therefore gets written back as Windows-1250, or refused.

I want the encoding to be a choice made at save time. `CheckBeforeSaving`, `FormDocument` and `SaveReportForm` each take a `FileEncoding`. `FormDocument` sets `document->Unicode` and declares `UTF-16` when that encoding is chosen. I'll derive the encoding of a read from `FormRead::WasUnicode` through a small `EncodingOf`, so the editor can remember it. The editor also needs to know which letters force UTF-16, both to ask the user and to mark fields. That check is the unrepresentable half of the existing one, and nothing else.

I could write a second walk over the form, but the text traversal in `CheckBeforeSaving` is already intricate. It covers Text and Lines parts, and each row's name, detail, average and justification lines. Each has its own element path, `/Osoba` for justifications and `/Srednia` for averages. Copying that would let the two walks drift apart. Instead I'll move the traversal into `CheckTexts` and give the collector a rule set. `Windows1250` keeps today's behaviour. `Utf16` skips the unrepresentable check but keeps the control-character and average checks. `LettersOnly` reports only unrepresentable characters, skipping control characters and also `Average` parsing. `LettersNeedingUtf16` runs `CheckTexts` with `LettersOnly` and skips the count pass, so it stays cheap and reports letters only. The refusal message for an unrepresentable character changes too. It no longer tells the user to replace the letter; it says a file keeping it must be UTF-16. The editor reuses `RefusalMessage` to list the letters in its question.

On the editor side, `m_encoding` starts as Windows-1250 for a new report and is set from `EncodingOf(read)` when a file is opened. In `SaveTo`, a Windows-1250 report with letters that need UTF-16 asks first, through a replaceable `m_askUtf16` or a message box. If the user declines, the save stops. If the user agrees, the file is written as UTF-16, and `m_encoding` is updated only after the write succeeds. A UTF-16 report is saved as UTF-16 without asking. `ShowProblems` now takes its list by value and appends a note for each such letter, so the mark stays while the field holds the letter.

Edge cases matter here. A surrogate pair such as an emoji must count as one letter and must still round-trip. The count checks must still stop the save first. `TextBytes` and the size limit still apply, and a UTF-16 file is roughly twice as large in bytes, so the final byte check against `MaxReadableFileSize` matters more. Refusals raised under `Utf16` rules should never be unrepresentable ones.

Tests should pin down several things. `LettersNeedingUtf16` finds "ø" and names the row element of a Pasek student. `CheckBeforeSaving` with UTF-16 passes for such a form. The saved bytes start with the FF FE mark and read back equal, without findings, and `EncodingOf` gives UTF-16. A bad average is still refused under UTF-16. In the editor, a UTF-16 file is resaved without a question. The existing refusal test in the editor now needs a control character, since "ſ" would no longer be refused.